The HID device-change notifier's window handle is written on the notifier's own thread but read by stop(), which can run on another thread. That unsynchronized access is a data race. Make the handoff well-defined so that stopping from any thread reliably sees the handle.

The Notifier keeps a plain HWND member, hwnd_. It is probably set by the message-loop thread once the window exists. stop() reads that member directly to post WM_CLOSE, then joins the thread, or detaches it if stop() is called from inside the callback. When stop() runs on a different thread than the one that writes hwnd_, the read and the write are unsynchronized. That is undefined behaviour, and stop() could also miss a handle that has just been set. The existing mutex include suggests locking, but a lock around a single pointer is heavier than needed and adds a deadlock risk when stop() is entered from the callback.

I'll make hwnd_ a std::atomic<HWND>, with a comment saying why. stop() will load it once into a local and post to that value, so the null check and the post use the same handle. I still need to check that the writes on the notifier thread, including any reset to null on teardown, work with the atomic type. A test should start and stop the notifier quickly from a separate thread under a thread sanitizer, and should check that calling stop() from within the callback still detaches without hanging.